When the tool is built without a MIDI library, every attempt to open a MIDI device fails silently, exactly as if the user had asked for a device number that doesn't exist. Users can't tell that the build itself is the reason no device is found. The tool should explain once, on standard error, that no MIDI library was linked and what to install before rebuilding.

This file is the device-less MIDI service. midiInGetNumDevs and midiOutGetNumDevs return 0. midiInOpen, midiOutOpen and the caps queries all return MMSYSERR_BADDEVICEID. That matches the behaviour of a real system when you go past the last device, and callers probably depend on that, so the result code has to stay the same. The trouble is that the same code comes back whether the user picked the wrong port or whether no port could ever exist. With this build, the run always ends without a device no matter what is plugged in, and nothing says so. I want a small helper in an anonymous namespace. It writes a message to stderr through std::fputs, naming librtmidi-dev and libasound2-dev and telling the user to configure and build again. It then returns MMSYSERR_BADDEVICEID.

I'm hooking it only into the two open calls. Those are where a run actually tries to reach a device. The caps queries may be called in enumeration loops, and printing from them could be noisy. A function-local static flag keeps the message to a single print even if both input and output are opened or opens are retried. Threading isn't a concern for a one-time diagnostic. A test should check two things: both opens still return MMSYSERR_BADDEVICEID, and stderr receives the message exactly once across repeated opens. The text is prefixed "talveron-update:", so it probably needs to match the tool's other diagnostics.